The solver is going to play copies of a level on several threads at once, but the play state, including the undo history, is shared process-wide. Every play frame also records undo states, whoever runs it. Solver threads would then collide over the same history, and each would fill a history it never uses. I want undo recording to belong only to the level screen: it starts when a level is entered or restarted and ends when the screen is left. Play frames run anywhere else, such as on solver threads, should record nothing, and undo there should do nothing.

Right now the undo history, the gate cell list, the rest snapshot and the before-turn comparison values are plain file statics. L_undo_clear resets them and captures the starting state. It is called from _L_init_play_state, so any level initialisation starts a history. L_undo_before_player and L_undo_after_player record whenever l is non-null. The rest of the play state (l, gravity, the keycard and plate flags, the goal flags) is becoming thread_local so that each solver core plays its own copy. The undo statics have to go the same way, or threads would share one history. Making them thread_local fixes the sharing, but recording would still happen on every thread. A solver doing many play frames would take snapshots up to L_UNDO_HISTORY_MAX per thread for nothing.

My plan is a per-thread recording flag that defaults to false, so a fresh solver thread records nothing without having to call anything. I'm replacing L_undo_clear with a start and a stop. Stop swaps out the deque to give the memory back, clears the gates and turns recording off. Start calls stop first, returns early with recording off when l is null, and otherwise turns recording on, finds the gates and captures the start state. The before, after and L_undo entry points all check the flag. I prefer this to leaving the call inside _L_init_play_state and having the solver clean up afterwards. That shared init path would still make every thread record its start state, and the solver would have to know about undo. I also rule out checking for the main thread, which is more fragile than an explicit opt-in.

Since the start moves out of _L_init_play_state, the level screen has to call it itself: in L_enter after L_init_level and _L_buttons_start, and in _L_reset_level after a successful reload. If that reload fails, _L_reset_level must return before starting undo, so nothing records for a level that isn't there. L_leave calls stop. Splitting the motion step out of _L_update_level_regular into _L_update_level_motion, which returns true on reaching the exit, probably lets the solver drive frames without the input and goal sequence. The undo hooks stay inside that motion step, so the flag is what keeps them silent there.

A test should load a level, stop recording, then play moves including an undo press. It should check that the history count stays 0, that the player still moved (column 5), and that no FX_RESET fired, meaning the undo was refused.